The check screen's status line, the player's episode chips and the section titles ("Live TV", "Movies", "TV Shows") are built from ad hoc text logic in the UI. The wording, including the fallback for untitled episodes, should come from one tested place so every screen says the same thing.

The header for UiRules already collects small static text rules that QML can call, such as imageUrl, which turns text into a remote picture address or an empty one. The check screen's status message, the episode label and the section title are probably still put together inside the views. That makes them hard to test and easy to let drift. I'll add three Q_INVOKABLE statics here, next to the existing rules. checkStatusLine takes two booleans. When a playlist exists, it prompts to tap START, whatever the status flag says. When the status has loaded but there is no playlist, it explains how to attach one using attachAddress(). While the status is still pending, it returns an empty string, so nothing flashes up too early.

episodeLabel falls back to "E" plus episodeNum only when the title is empty. sectionTitle reuses rawValue on Mavu::Section. This needs the model enums and records headers included here. Tests should cover all three branches of the status line, titled and untitled episodes, and each section value.